The period-card list is wrapped in its own bounded scroll class. It reports no minimum width, so a layout can squeeze it narrower than its cards and cut them off on the right. That class should go, and the list should scroll vertically without ever being clipped sideways.

`ListaAcotada` is a `QScrollArea` that turns the horizontal bar off and always shows the vertical one. Its `sizeHint` is the content's width plus the bar, and its height is the content plus 8, capped at `_altoMaximo`. Its `minimumSizeHint`, though, returns a width of 0, so a layout may shrink it below its cards. It re-asks for geometry on `LayoutRequest` in both `viewportEvent` and `event`.

I'd rather not patch this one class. I'm adding a shared vertical area beside `areaDesplazable`. Its minimum width is at least the content's `minimumSizeHint` width, plus the bar (unless the bar policy is always off) and twice `frameWidth()`. It falls back to the base hint when it has no widget. It watches the content's `LayoutRequest` through the event filter that `setWidget` already installs.

Callers of `ListaAcotada` still need a look and need moving. So does whether the max-height growth is still wanted, since the new area doesn't cap height. Tests should pin rows staying clear of the floating button's band, and the last row showing whole when scrolled to the end, at 1280×720 and 1024×768.